Tests can mount a small exFAT or FAT stick image through FUSE, but only as two separate fixed classes. That makes it awkward to run a single test once per stick kind and name each run. We want one stick fixture chosen by its kind, with a readable name per kind, while the existing exFAT and FAT sticks keep working as they do now.

Right now ExfatStick and FatStick each derive from MountedImage and have their own constructor. A test parameterised over the kind of stick has no single type to build from a parameter, and nothing gives it a name for the test suffix. The new removal test for rewritten pictures needs both: it builds the stick from a tuple parameter and names each instance after its kind. So I'll add StickVolume. It takes an enum Kind with the values exfat and fat, and a static name() returns "Exfat" or "Fat". This matches how TwoNameMount is already parameterised and named. I'll keep ExfatStick and FatStick as thin subclasses so the tests that already use them don't change. The header comment also needs updating. It should say that neither kind keeps a status-change time of a file's own, that the loop device goes with the mount, and that /dev/loop-control is needed. The constructor body probably has to switch on the kind, and the source file needs a look. The test should pin down that each kind mounts or skips with why(), and that a file rewritten with its times put back is still detected on both kinds.